On the TQ20, the TVOC and CO2 fields can show different units, and the CO2 field can show absolute humidity. Today the stability table has only one row per channel, so its limits and resolution assume one fixed unit. A reading in another unit gets limits that do not fit it. The tool should judge each reading against the limits for the unit the device is actually showing.

Each row of the stability-defaults table is keyed only by model and channel. find(model, channel) returns that single row. Its resolution, slopes and SD are in the live field's default unit, and the unit is written only in a trailing comment. For model 20, TVOC can be ppm or ppb, and field 1 can be CO2 in % or ppm, or absolute humidity in g/m3. One set of numbers cannot serve all of them. I will put the unit into the row itself as a const char* string, give each selectable unit its own row, and add an overload find(model, channel, unit) that matches on the unit. The existing two-argument find walks the table in order and returns the first match, so the default unit has to be the first row for each channel.

Callers have to learn which unit is in force, probably through ModelTable::unitInForce. The command should refuse when the unit cannot be told. Tests should pin down the unit codes across firmware versions, including the change in how codes are counted at 1v2. They should also check that every unit choice has a table row with limits.